When a fitted model is exported as a LaTeX/pgfplots plot, the expression that draws the curve writes parameter values with the digits that the uncertainty allows, or with padded trailing zeros. This is meant for reading, and it means the drawn curve is not the one that was fitted. For example, an exponent of 1.4963728 is cut to fewer digits, and 2.5 comes out as "2.500000". The plotted expression should carry each value to the precision pgfplots computes with. Plain numbers in the model should be written the same way, whatever precision is used for display.

Today ElementLatex writes a normal parameter through ValeurNum(true), which is its displayed form, and a plain Nombre through ReelVersChaineCourt. An inverse parameter goes through valeurMontree, which uses TexteSignif with EcritureIncertaine and the current uncertainty. So the written digits depend on how well the parameter was determined. That is right for a table of results and wrong for a plot: b = 1.496 written as 1.50 draws another curve. The output also mixes styles. The test expects "2.500000*x" for a parameter, and for the inverse it expects "x/(400.0000*10^(-3))" and "x/(12.34500*10^(3))", engineering-style mantissas with padded zeros.

I'm adding one formatter, valeurTrace(double). It uses affichenombre::Generale with 7 significant digits and a '.' separator, since pgfplots computes with about that many digits. It turns the "E" exponent into "*10^(…)" and returns an empty string for a non-finite value, so callers treat it like any other value they cannot write. ElementLatex uses it for Nombre, for ParamNormal grandeurs (on valCourante), and through valeurMontree for inverse parameters. This way the uncertainty no longer affects the plot. I'm not trying to tune the display routines, because display and plotting want different things. Since a Nombre can now carry "*10^", niveauTexte must treat Nombre like Grandeur when the text contains '*', so that "(-2.5*10^(-9))*x" and "x/(3.0125*10^(7))" keep their parentheses.

The tests should pin down several cases. 2.5 becomes "2.5*x", and 1.49637281 becomes "x^(1.496373)". The small and large constants should come out as above. The inverse parameter at 2.5 should give "x/0.4". A value of 1234567.8 with a tiny uncertainty should give "x/1234568", all seven digits, even though the value is shown as 1.23·10⁶.